The web page has no way to ask the core where a window's frame belongs on a screen of a given size. It ends up guessing placement itself, which can disagree with the desktop's placement policy. The page should get the position and size the core's policy decides for a frame on a given screen.

The exported bridge already gives the page the window layout from the core. kw_entwurf returns design sizes such as entwurf_breite, simulation_hoehe and titel_hoehe, and a later export lays out a client area. What it lacks is a way to reach the desktop's placement policy, platzieren, which maps a frame Feld onto a screen Feld. The page needs that answer, so I am exporting a thin wrapper rather than copying the policy into JavaScript. That keeps one policy in the core.

Only plain ints cross the boundary. So the wrapper takes x, y, breite and hoehe, plus the screen's vb and vh with the origin at 0, 0. It writes the result into a caller-supplied int32 array of four, the same out-pointer pattern I would expect the page to allocate in the module heap. Clamping and oversize frames are whatever platzieren does, so this wrapper decides nothing. The JS side still needs a look so that it allocates and frees the buffer and reads the four values in order. A test should pin down that a frame already inside the screen comes back unchanged, and that an out-of-bounds frame matches platzieren called directly.